The Windows test helpers (the hidden host window, message pumping, the modal closer, thread-window lookup and dialog answering) live under a gui-specific nested namespace and header. Every editor, plugin and end-to-end test has to spell them with that prefix. The other shared test utilities are reached through plain `test::`. The helpers should be reachable the same way from every test suite. Call sites then read consistently, and the helpers are not tied to the gui library's namespace.

This walk-through fixture builds a hidden twin `EditorSession` with `gui::test::TestWindow::Visibility::kHidden`. Its `pump` loop calls `gui::test::pumpMessages()`. The menu check builds a `gui::test::ModalCloser` around `gui::test::findThreadWindow(L"#32768")`, and the tap-pacing loop pumps the same way. The sibling test files are moving from including WindowsTestSupport.h to WindowsRig.h, and they spell these same helpers as `test::TestWindow`, `test::pumpMessages`, `test::ModalCloser`, `test::answerDialog` and `test::findThreadWindow`. So the helpers are probably leaving the `gui::test` namespace for the top-level `test` namespace. If this file keeps the old spelling, it stops compiling.

The edit here is mechanical. Each `gui::test::` qualifier becomes `test::`, and the behaviour stays the same: same visibility, same pump cadence, same `#32768` menu probe. I also need to check the file's includes. If it pulls in WindowsTestSupport.h, that include has to point at the new header. Because the file probably sits inside a namespace, `test::` might resolve to an enclosing namespace's nested `test` instead of the global one, so I should confirm the lookup lands where the helpers now live. No new test is needed. If the walk-through and the sibling Windows suites build and pass as before, the rename is complete.